The recovery benchmark keeps its own copies of things the other window-path benchmarks already share. It has a private dialog stub, a private generator for test pictures written under their own file names, and a raw write to the kernel to reset the peak-memory mark. The copies can drift apart, and two benchmarks that open the same picture size write separate files. The recovery benchmark should use the shared helpers like its siblings, so every benchmark opens the same pictures. The comment on the size list is also wrong about what each run costs and should be corrected.

Today this file defines `YesDialogs`. It returns a fixed file from `openFileName`, nothing from `saveFileName`, `NoColour` from the colour chooser, Yes to every question, and the offered text from `inputText`. The file also has its own `pictureFile(QSize)`, which writes a gradient BMP named `kalvo_recovery_WxH.bmp` into the temp folder. The sibling window benchmark had an almost identical generator keyed by width only. The shared bench header now owns `pictureFile(QSize)` and `BenchDialogs`. `BenchDialogs` answers the file to open, a file and type to save, Yes, and the offered text, and it keeps the last message. That covers everything `Instance` needs, so I swap `m_dialogs` to `BenchDialogs` and delete both local definitions. `sizeFor` stays, because it encodes the 760×568 start-up picture. The code that sets the open file probably keeps calling `pictureFile(sizeFor(width))` unchanged, but I should check.

One edge case is naming. The shared helper uses `kalvo_bench_WIDTH.bmp` when the height equals `width * 3 / 4`, and `kalvo_bench_WxH.bmp` otherwise. For 760 the integer result is 570, not 568, so the start-up picture gets the WxH name. The larger 4:3 sizes reuse the very files the other benchmark writes, which is the point. Old `kalvo_recovery_*` files in temp just become unused. Saving is the other behavioural shift: `BenchDialogs` names a save file where `YesDialogs` returned none. That only matters if this benchmark triggers Save, which I should confirm it doesn't.

In `afterChange`, the inline `std::ofstream("/proc/self/clear_refs") << "5"` resets the peak RSS before the held figure is read. I replace it with `resetPeak()`, which should be the shared wrapper for that same write. I need to confirm it exists in the header next to `statusBytes`. The comment above `atEachSize` says each run opens a picture-sized file. What each timed run actually waits for is `waitForCopy`, i.e. a whole copy of the picture being written, so the comment should say that. There is no new test here. Building both benchmarks and checking that they share the 4:3 files is enough.